When a texture picture is saved again, the viewer only starts reading it after the file watcher's quiet spell has passed, and the read itself then runs on a worker. For a big picture the read takes longer than that spell, so the updated texture appears noticeably late after every save. The reading should start as soon as the file is seen changing, and that early read should be used once the save is over, provided the file did not change again in between. A save made in several writes must still be shown exactly once, as the picture stands at the end.

Today `filesChanged` gets the settled list from the `FileWatcher`. For each changed file that some `TextureEntry` in `state_.textureLibrary` is made from, it calls `reloadPicture`. That function bumps a per-file generation in `pictureGenerations_`, works out the texture size limit through `withViewTextures`, and starts `prepareReloadedPicture` on `pictureReaders_`, a `QThreadPool` capped at one thread. The result is queued back to `pictureRead`, which throws away any read whose generation is no longer the newest. That is correct, but nothing starts until the watcher says the saving is over. Because `news` restarts the quiet timer on every event, the read of a big picture only begins after the spell, and the user waits for the spell and then the whole read.

The fix is to let the watcher say early that a file looks different while events are still coming in, and to begin reading at that point. I am adding an `onStirring` callback to `FileWatcher`. In `news` it compares each watched file's current `identityOf` with the identity it had at the last settle. It reports a file only when that state differs from the last one reported for it during this spell, and it keeps those states in `stirring_`, which `settle` clears. A save in several writes therefore gives a few early reads, not one per filesystem event. `onChanged` keeps its meaning as the only signal that a save has finished.

The bookkeeping for early reads is more than the generation map can hold. An early read may only be used if the file at settle time is the same state it was read from, and a read started for a state that has since been overwritten has to lose to a newer one. I am moving this into its own `PictureReloader` owned by the window, so `MainWindow` does not grow another set of maps. The window gives it a callback that computes the texture limit when asked, using the same rule as before: 1 when there is no view, otherwise at least 1 from `maxTextureSize`. It also sets `onRead`, which calls `pictureRead`, and `pictureRead` loses its generation check. Stirring files go through `readEarly`, but only when `isTexturePicture` says some texture uses them. Settled files go through `want`, followed by `dropUnwanted`, so an early read of a file that never ended up changed is probably discarded rather than shown. `reloadCommand` also goes through `want`. The library test that used to sit inline in `filesChanged` becomes the helper `isTexturePicture`, because both paths need it.

There are edge cases to keep straight. An early read of a half-written file must never be shown. It could fail, and the failure message "could not be read; keeping the picture loaded before" would be wrong mid-save, or it could succeed with the wrong pixels. So a read is only handed to `pictureRead` when its state matches the settled one. A file that stirs and then ends up identical to before is not in the changed list and must not trigger a reload. When the state read early differs from the final one, the reloader probably has to read again.

Teardown changes too. The destructor used to clear the pool and wait for it. Now it deletes `pictures_`, and that deletion has to stop or wait for its readers before the window state goes away. It also has to clear `onStirring` together with `onChanged`, so the watcher can reach nothing afterwards. The header drops `QThreadPool`, the generation map and `reloadPicture`, and forward-declares the new class.

The window test should write a TGA in three chunks, flushing after each and waiting a third of `QuietSpellMs` between them. It then expects the final colour to show. After waiting well beyond the spell, `picturesReloaded` must still be 6. That pins down that the save was shown once, as it ends, and that the early reads of partial states were never taken up.